When a CD scan is interrupted, whether the program is killed or something fails, the catalogue can end up listing a CD whose final details were never written. A scan should leave either no new CD or a complete one, and the finished file should be exactly what a normal scan produces today.

Today RunScan calls data->GetCdCommit(newCdId_) first, which links the new CD into the CD list, and only then builds the CdInfo and writes it with UpdateCdInfo. If the program dies between those two steps, the catalogue holds a linked CD with incomplete details. I want a single call that writes the details first and links the CD last. It reads the CD's GetSpaceUsed before SetCdFields and passes the difference to GetCdCommit, so the commit probably accounts for the space the details add. Simply swapping the two existing calls would not carry that space change into the commit, so the bytes might not match what the old order produces.

RunScan has to change with this. It takes the write lock for the whole scan, marks where its appends start, gives that space back on a stop, and clears the mark after the commit. The window operations that write should also take the lock first. A test should check that the file after the new call is byte for byte the same as after GetCdCommit followed by UpdateCdInfo, and that an interruption before the commit leaves no new CD in the list.